The sources in this project are not in one consistent layout. Some short functions are wrapped and others are not. Some if/else bodies share a line with their condition, and include order varies from file to file. Bring the WebViewWidget source into line with the project's formatting so reviews show only real changes.

The WebViewWidget constructor only calls setFocusPolicy(Qt::StrongFocus), yet its body is split over three lines. Load() puts each branch of its if/else on the same line as its keyword, so it picks view_->LoadHtml(text_, url_) or view_->Load(url_) from two crowded lines. The other files that change with this one get the same treatment. Long lambdas and initializer lists are broken up, short bodies are joined, includes are sorted, and trailing comments are aligned. This looks like a formatter pass over the whole tree, so I apply the same layout here rather than restyle by hand. The constructor body fits within the line limit, so it becomes one line. Each branch of Load() goes on its own line.

Behaviour must not move. The focus policy stays StrongFocus. Load() still takes the html_ branch exactly when html_ is set, with the same arguments. No test should need changing. Building the project and running the existing suite is enough to confirm nothing shifted.